Several image loader tests wait a fixed number of milliseconds with processEventsFor and then assert, either that a cached load has finished or that a callback never fired. That proves nothing and gets flaky on a slow or busy machine. Each wait should be tied to an observable event, or to the event queue being drained, so that the tests are deterministic and still check the same behaviour.

Three tests use a short wall-clock pause. In the prefetch test, processEventsFor(10) runs after the label already shows the cached pixmap, so the test cannot tell whether the load behind it has finished before it counts requests for "/img/blue.png". In the dead-owner test, processEventsFor(30) hopes that the doomed owner's load has come back before checking calls == 0. In the fifteen-second timeout test, processEventsFor(10) after advancing the virtual clock by 14900 ms only hopes that pending work has run before the EXPECT_FALSE on result. None of these pauses is connected to what it waits for.

For the prefetch case I'll note the pixmap's cacheKey and wait with processEventsUntil until it changes. That shows the load finished and set its image again, and the request count of 1 then proves the cache served it. For the dead owner I'll run a fresh load("red.png") to completion and check it isn't null, then drainMainQueue before asserting calls stays 0. The fresh load probably means the doomed request has also had its chance to reply. For the timeout test, drainMainQueue after the 14900 ms advance means nothing queued is left to run, so "no result yet" is a real statement. The 200 ms advance and the processEventsUntil after it stay as they are. Other suites are making the same move away from timed waits.